A file named like an FF file, such as "FF_001001_20190422_220112_000_0000000 - Copy.bin", still gets a UT time, because only the digits at the date and time positions are checked. Only a whole, well-formed FF name should give a time. Otherwise stray copies are treated as real captures.

Right now FFTime passes the name to TimeInName with fixed character positions (11, 15, 17, 20, 22, 24). TimeInName checks that two or four digits sit at each spot and that they form a valid date and time, and nothing else. Any text after the seconds, or a wrong structure elsewhere, goes unnoticed. Adding a length check to TimeInName would be the obvious shortcut, but CalLineTime uses that helper too. So I would rather have FFTime go through common::ParseFFName from common/ff_names.h, which knows the full FF name form. The chrono date check moves into a shared UnixSecondsOf, so TimeInName and FFTime validate dates the same way.

The tests should pin three things. A " - Copy" suffix throws from FFNameTime. Month 13 still throws, and FFDateString still returns an empty string for it, so the new path keeps the date validation. An FF name at 23:59:59 still sorts before the next day's CAL line. FFDateString probably builds on the same time parsing, which still needs a look.